In the codes grid, pressing Up, Down, Page Up or Page Down while a code is being typed does not move to another row. Ctrl+Delete does not remove the last row either. The digits typed so far must be kept when the cell is left this way. Separately, the row-number column is drawn greyed out as if disabled even when the grid is enabled. It should look normal.

The delegate's eventFilter only looks at key presses to reject characters that CodeKeyAccepted refuses. Every other key goes to QStyledItemDelegate::eventFilter, so the open editor deals with the arrow and page keys itself. The grid's own row handling is never reached: moving down, adding a new row when moving down from the last one, and Ctrl+Delete removing the last row. The fix is to catch these keys in the filter and send the same event on to page_.view() with QApplication::sendEvent, then consume it. Up, Down, PageUp and PageDown count only with no modifiers, and Ctrl+Delete only with Control, after masking out KeypadModifier so numpad arrows also work. I route the event through the view instead of rebuilding each action in the delegate, so there is one path for row keys. Whether the view commits the editor's text before it moves still needs checking; the test will show it. A likely side effect is an editor left open at shutdown, handing text to its page late, so the main window's destructor probably needs to hide itself first.

The test should type into the last cell and press Down. The text must stay, a row must be added, and the current index must move to it. Up from that new row must keep its text too. Ctrl+Delete while editing must remove the row for good in both the model and storage. For the paint, `option.palette` is probably in the Disabled group because the row-number column is not selectable. So I copy the palette and set its current group to Active or Disabled from the widget's enabled state.